Two test suites each carry their own private helper for reading the last line of the diagnostics log, and the two behave differently: one strips the time stamp and the other does not. I want a single shared way to read it, so that log assertions agree across suites and are not maintained twice.

In the checker tests, the anonymous-namespace `lastLogLine` loads `vellun::diagnostics::logFile()` and splits it into lines. It drops empty strings and returns an empty string when nothing is left. Otherwise it cuts the last line after its second space, so the time stamp is removed. The settings tests define their own `lastLogLine` differently: they trim trailing whitespace, split the text with `StringArray::fromLines` and return the last entry with the time stamp still on it. The two copies have drifted apart, and a reader cannot tell which form a given assertion expects.

I plan to move the helper into the test support code next to `LoopbackServer` and `pump`. Both files will then include that header and pull the helper in with a `using` declaration. The shared version has to settle the edge cases: an empty or blank log, trailing newlines, and whether the time stamp is stripped. The settings assertions were written against the unstripped form, so they still need a look to confirm they hold with the shared helper. A test should pin down the empty-log result and the exact text returned for a normal line.